On the joystick calibration screen, an axis that gives no answer still shows a number. With nothing plugged into the game port, every axis times out, yet the reading labels show counts as though a stick were there. A user cannot tell a missing or unplugged stick from one that is simply sitting at some position. The screen should instead mark each axis that did not answer as having no stick. Once the axis answers again, its label should go straight back to showing its count.

Right now calib_read_game_port calls pio_read_joystick_axes for all four axes and ignores what the call returns. It copies x, y, rudder and throttle into calib_readings regardless. show_reading then writes the number with write_number, but only when the new value is more than 1 away from the one last shown. Nothing on the calibration screen records that an axis timed out, so an empty port is indistinguishable from a real reading. The port read already returns a status whose bits mark the axes that timed out. Flight update is being changed to use the same status, leaving silent stick axes at their centre. The calibration screen should use it too.

My plan is to keep the masked status in a file-level silent_axes after each read. I will add a public calib_reading_text that formats the label: "NONE" for a silent axis, otherwise the count with "%3d". Publishing the text through one function lets a test check exactly what a label would say without drawing anything. show_reading then writes that text with write_label instead of write_number. This assumes the bit for axis a is 1 << a, which fits the AXIS_X/Y/RUDDER/THROTTLE order of 1, 2, 4, 8. That needs a check against the header.

The tricky part is show_reading's change filter. If a silent axis kept its raw count, the label might never switch to "NONE" when that count happened to sit within 1 of what was already shown. So for a silent axis I compare against a sentinel, NO_READING, placed far from any count (-10000). A label switches to "NONE" as soon as the axis goes silent and switches back as soon as it answers again. calib_reading_text also guards against a zero size and against an axis outside 0 to CALIB_THROTTLE, writing an empty string in the second case. The header needs cstddef for size_t.

A test should run a read against an empty port and check that every axis's text is "NONE". It should also check that an answering axis gives its count in "%3d" form, that the label changes when an axis goes silent even if the count barely moved, and that out-of-range axes give an empty string.